When a recording is repaired, the sound track's last chunk is usually shorter than the others. If the recording's last picture comes after that chunk, the fixed-size sound run does not end at that picture. Today the run is refused or misplaced whenever a picture lies inside the bytes it would cover. The clip then does not come back whole, even though only its movie header was lost. The run should end where the picture that continues the stream begins, both at the end of the file's own data and at the end of a fragment. When no picture follows, the chunk should run to the end.

Right now FixedChunks::Run tries the reference's chunk sizes, the largest being `largest`. It takes the remaining bytes as one chunk beyond `largest` only under two conditions: the bytes can be judged as sound or lie at the end of the file's own data with no records among them, and NextPictureStart finds no picture before `end_`. A last chunk shorter than `largest`, followed by a picture, never matches a full chunk size. The rest-of-data path also rejects it when the rest exceeds `largest`, because a picture lies ahead. So the recording's tail fails to resolve.

I plan to look first for a picture inside the first `largest` bytes. It must sit on a whole number of frames from `at`, there must be no noise before it, and it must be a picture that continues the stream. Only then does the run end there as a single chunk. Plain PictureAt is too loose, because sound often reads as a slice's unit. So the places interface needs a ContinuingPictureAt, a picture whose first slice continues the stream or starts it anew at a key picture. The walker implements it and the test's Places stub has to override it too. The stub can simply return PictureAt, since its pictures are given outright. The beyond-one-chunk path gets the same test for judged sound and keeps rejecting any picture for unjudged formats.

The test should pin down three cases. A picture at 1024 in a 1536-byte span ends the run at 1024 with sizes {1024}. It does so both when the data is the file's own last data (lastData true) and at a fragment's end (lastData false), which shows the early return does not depend on lastData. With no picture, the run reaches 1536 as one chunk. In every case leftOut stays 0.